When `serve` is watching a system and one component freezes (its process is stopped, not dead), the events stream can wait on that component with no bound. Then no one sees what is wrong and changes to other components stop showing up. A frozen component should be reported as Zombie, and the others should keep updating.

Today SystemReader::read and readComponent make CORBA calls with no time limit I can see. A component whose process is stopped under SIGSTOP is still bound in the naming service, and its ORB accepts the connection but never replies. A call to it just hangs. Because serve reads the whole system on each interval and pushes events from that read, one hung call probably stalls the whole stream. My plan is to put a per-call bound, a CallBound of kReadCallMs (2000 ms), over both read paths. A call that times out then counts as "not answering", and the existing Zombie classification should pick that up. I'd rather bound each call than run each component's read on its own thread, which would be more complex and leave hung threads behind. I still need to check that CallBound restores the previous timeout when it goes out of scope, so rtctl commands outside reads are not affected.

The test starts a Frozen0 component, waits for serve to show it and to attach its observer, then sends it SIGSTOP. It should see "state":"Zombie" within 20s, since the silent observer leads to a re-read that times out. After that, activating the watched component must still produce "state":"Active", which proves the frozen one does not hold up the rest. The test sends SIGCONT at the end so teardown can finish.